The terrain converter writes a bare grid file. Nothing records which longitude and latitude box the grid covers, so readers and GDAL cannot place it. Each grid should carry a header next to it that gives its geographic box, size and no-data value. Then the default Japan terrain can be checked against the box make-terrain.sh asks for, and tools can open the grid directly.

Today the default-terrain test expects the output folder to hold only out.dat, with a fixed size of 4787200 bytes. There is no way to tell from the file itself where the grid lies. The conversion code is gaining a header writer, which should be usable through grid_header.h. A GDAL test elsewhere will open out.dat and read its geotransform and no-data value, so the header probably has to sit beside the data as a separate file rather than inside it. That is why the data file's size can stay at 4787200. It also means the folder now lists out.dat and out.hdr, and the expected vector needs parentheses so the comma inside the braces doesn't confuse the EXPECT_EQ macro.

The test should check that readGridHeader on the output path gives back the box the script requests: west 129.5, south 30.8, east 142.55, north 44.2. It should use EXPECT_DOUBLE_EQ, because these values should survive exactly if the header stores them as written. Asserting the optional first keeps a missing or unreadable header from turning into a crash.